When a requested byte range crosses a block boundary, the image reader skips its block cache and reads the whole range straight from the source. Every straddling request therefore re-reads bytes that are already cached, or soon will be. A scan whose records fall across block edges ends up reading parts of the source twice or more, which is costly on slow or remote sources. Each block of the source should be read at most once, wherever the requested ranges fall. A range that runs past the end of the source should be refused before any read is attempted.

Right now `Image::Fetch` first tries `source_->InPlace`. If that fails, it takes the mutex and works out the first and last block of the range. When they differ, it allocates its own buffer and calls `source_->Read` for the whole range, never touching `cache_`. Only ranges inside a single block go through the slot lookup and the least-recently-used eviction. That split causes the trouble: a straddling range always costs a fresh source read, even when both blocks are cached. The next single-block fetch then reads one of those blocks again. Nothing checks the range against `source_->Size()` up front, so a bad offset simply reaches the source.

I want to move the single-block logic into its own helper, `BlockLocked(number)`, called with the mutex held, that returns the cached block's `shared_ptr<Bytes>`. It reads the block when it is missing and returns null when that fails. `Fetch` can then serve both cases from it. A single-block range returns a pointer into the block and holds the block as before. A spanning range still gets its own buffer, but the buffer is filled by copying from each block in turn. One alternative is to keep the direct read and also load the blocks into the cache, but that still reads the bytes twice. Another is to raise `kCachedBlocks`, but that does not address the cause. Copying from blocks keeps the rule simple: all data arrives in block-sized reads.

Several edge cases need care. The last block of the source may be shorter than `kBlockSize`, because its size is the minimum of `kBlockSize` and the bytes left. So each copy takes the minimum of what remains in the block after the start position and what remains of the request. `BlockLocked` should return null for a block whose start is at or beyond `source_->Size()`, and `Fetch` should reject ranges that do not fit before taking the lock. I plan to use `Fits(offset, length, source_->Size())` for that, which is probably an existing helper, but I need to check how it treats zero lengths and overflow of offset plus length. A range longer than the four cached blocks will evict blocks it fetched earlier in the same loop. That is harmless because each block is copied out at once while the local pointer holds it. The existing `use_count() > 1` check already gives the slot a new buffer instead of overwriting one still in use. The header needs a declaration for the helper.

Tests should cover a range that spans two blocks and one that spans more than `kCachedBlocks`, and check that the bytes returned match the source. They should include a range ending in a short final block. A counting source should show each block read once during a scan with records straddling boundaries. A range past the end should return null without reading.